The progress line printed while building an archive refreshes on every single file. With many small files this floods the terminal, burns time in stderr writes, and makes the line flicker. When a new line is shorter than the previous one, leftover characters also remain at its end. Refreshes should be throttled to a sensible rate, each line should fully replace the previous one, and the final summary should always appear.

Right now `Progress::Show` returns early only when `build.options.progress` is off. Otherwise it takes the elapsed time since `started`, estimates the time left from `bytesRead` against `totalSize`, and rewrites the line with `\r` and fflush on every call. That happens once per file, so output cost grows with the file count rather than with wall time. The format string pads with a single trailing space to cover a previous longer line. That space only hides one stray character, so when the line shrinks by more than one (fewer digits in "left", say), junk is left behind.

I'll store a `shown` time point next to `started`. Each call reads `now` once and skips the print unless `last` is set or at least `ProgressInterval` has passed since `shown`. `ProgressInterval` is a constant I still need to define near the top of the file. `last` must always print so the final counts and the newline appear. I'll reuse `now` for the elapsed-seconds math. I'm replacing the trailing space with the ANSI erase-to-end-of-line sequence `\033[K`, which clears whatever the previous line left. `shown` should probably start at epoch, or at least never be later than `started`, so that the first call prints promptly. A test should check that a burst of calls inside one interval writes only once and that `last` always writes.